When a stream lists lines but decodes nothing (noise at a wrong baud rate, bad checksums, unknown sentence kinds), the listing is never trimmed and keeps growing in lines and bytes. While paused, unfinished text that never reaches a line end also grows without bound. Both should stay bounded.

Today `ListingAndLogTick` returns at once when `Paused` is set. Otherwise it calls `TrimListing` only when `SentenceSinceTick` is set, in the same branch that notifies the listing, selects the last line, flushes the log and clears the flag. So the once-a-second trim depends on a sentence having decoded. Garbage still gets appended to the listing, though, and a minute of a fast line that decodes nothing can run it far past its bound. `ReceiveText` is cut back to 512 only in the `else` branch, so it is never cut while paused, or in a second when a sentence did arrive.

I'll make `TrimListing` run every unpaused second whatever arrived. Notifying, selecting, navigation, `Log.FlushCheck` and clearing the flag stay tied to sentences, since without one there is nothing new to show or log. The cut of the unfinished text moves outside the pause check and applies every second. The limit becomes a named constant, `PendingTextLimit`, still 512. It keeps the start of the text. Trimming stays skipped while paused, on the assumption that the listing probably does not grow then. Tests should feed noise, bad-checksum and long unknown lines for a simulated minute. They should check that the listing never exceeds its line and byte bounds by more than one second's worth, and that an unfinished line is cut back both running and paused.